The lean cell loop for reactive steps without surfactant or protocol handles every column through one general nested loop. Most columns carry one contaminant on one lithocomponent, and for them it pays for inner loops whose trip counts are known only at run time, with per-cell work of three kinds interleaved. That common case should run as tightly as the compiler can make it. Every total, redistribution factor, retarded velocity, passage time and outlet value must stay bit-for-bit what the traced loop produces, including the -0 to +0 handling, because other runs are compared against the traced results.

Today lean_cell_loop walks the cells once. For each cell it loops over the contaminants and rebuilds the total: it accumulates the sorbed sum over nj lithocomponents, writes c_tot, flags a negative total, redistributes parcels when redistribution_needed says so, evens out when the even flag is set, and stores rf. It then loops over the contaminants again to fill vret and passt from va, maxt and retard, and in mode 3 or above it calls outlet_add_cell. ncomp and nj come from the run, so even a one-by-one column goes through generic inner loops and index arithmetic. The retardation writes also jump between contaminant columns of width ld_ret in every cell.

My plan is to move the per-contaminant total into a small helper forced inline with gnu::always_inline. I call it in one of two ways. When ncomp and nj are both 1, I pass the literal 1s, so the compiler can fold the sorbed loop down to a single multiply-add and drop the index scaling. In every other case I pass the run-time values. Writing a hand-made scalar copy for the one-by-one case would invite drift between the two paths. Keeping a single body keeps the operations and their order the same by construction: sorbed still starts at 0.0 and adds each product, and the additions of 0 are still there, so a dissolved -0 still becomes +0 in rf and c_tot.

To make that specialised loop worth having, I split the work into three passes over the cells: totals, then retardation, then outlet. The retardation pass becomes a loop per contaminant over cells, with contiguous writes into vret and passt and a strided read of retard. This split is only sound if no pass reads what an earlier one writes. The totals pass writes c_tot, rf, parcels and ierr, and it can print through contaminant_negative. The retardation pass reads only retard, va and maxt. I still need to check outlet_add_cell carefully. Before, it ran for a cell after that cell's totals, and now it runs after all cells' totals, so if it reads c_tot or parcel state of later cells the result would change. Whatever messages contaminant_negative prints keep their relative order, because the totals pass still goes cell by cell and contaminant by contaminant.

For edge cases: with nix of 0 every pass is empty, as before. The branch tests ncomp == 1 && nj == 1 together, so one contaminant on two lithocomponents, or the reverse, takes the general path. The inner index is now long i0 compared against the int nix, which is harmless. iout is now read from p.rs.un.iout inside the helper, where it was a local before. It is the same value, since nothing in the loop changes it.

Nothing else should need to change. The gatekeeping in lean_arrays and the traced loop stay as they are.

The test UntracedLoopMatchesTracedLoop currently covers only two contaminants on two lithocomponents. I'll extend it with modes 11 and 13, which mean one contaminant on one lithocomponent under breakthrough by parcels and by travel time, so the specialised branch is exercised. The state has to adapt to size n: f_lith is 1.0 for a single component, c_sorb is built per j, and c_tot is built from the same sorbed sum. The rise, fall, round-off, -0 and evening-out cases must still land on existing cells and contaminants. Then the test should demand exact equality with the traced loop for totals, rf, vret, passt, heights and outlet values.